The reports window and the command-line place-cards command word the "not seated, no card" message differently, because each builds its own sentence. The command also says "1 place cards on 1 sheets". Both should give the same sentence about unseated guests and use correct singular and plural wording.

Right now CardList carries notSeated as an int. frmReports::runCards builds its own sentence from it: "1 person … is not seated at a table and has no card". placeCardsCommand separately writes "… not seated at a table, so without a card." So the two outputs describe the same fact in two wordings, and nothing keeps them aligned. I'll put the sentence in one guests-level function that takes Cards and returns an empty string when no one is left out. I'll make CardList::notSeated a QString holding that sentence, so the reports window only appends it after a space when it isn't empty. Keeping the int and formatting in each caller would just bring the duplication back.

The cardList adapter has to fill the string, and the command has to add the newline itself. While I'm in the command, "card/cards" and "sheet/sheets" should follow the counts. Tests should cover the note for 0, 1 and several unseated people. They should also check the window's "1 card." versus "N cards." label.